The test suite has grown heavier than it needs to be. Some tests build simple data through loops where a plain literal would be clearer, and some tests or assertions repeat what other tests already check. I want these tests trimmed so each file is shorter and easier to read, while keeping the behaviour that matters pinned down, so the suite stays cheap to maintain.

In the case-folding test, FoldsEveryPositionOfLongTexts builds `ascii` and `upper` by appending "az@[`{AZ mp3." and "AZ@[`{AZ MP3." twice in a two-pass loop. The result is a fixed 26-character pair, and the loops over inserted text, lengths 0 to 24 and every insertion point only read it. Writing both strings out as const literals gives identical data, shows the reader exactly what is folded, and makes them immutable. I keep the comment about eight-byte steps, multi-byte neighbours and text ends unchanged, because the nested loops that exercise those cases do not change.

SongSearch.FindsRowsFarApart builds 1100 songs, puts "treffer" at rows 7 and 1024, and expects searchSongs with "TREFFER" to return {7, 1024}. It is the heaviest test in the file. Before I drop it, I still need to confirm that other search tests cover case-insensitive matching and results that lie far apart, probably across whatever internal block size the search uses. If that coverage is missing, I should keep a smaller version. The same trimming applies in the other test files: merge overlapping tests, drop assertions that repeat others, and compare whole collections instead of checking entries one by one.